The line assembler loses data in two cases. A chunk containing a NUL byte is truncated at the NUL, so any complete lines after it in the same chunk vanish. A line longer than the whole assembly buffer is dropped silently up to its LF. Both should keep as much as possible: lines after a NUL survive, and an overlong line is handed out cut to the usual maximum length.

Right now Append finds the first NUL and keeps only the bytes before it. If a burst carries several lines and one of them has a stray NUL, every following line is lost, even though each line is independent. The fix is to drop only the bytes from the NUL up to that line's LF and keep the LF itself, so the line still terminates. The cut can straddle chunk boundaries, so I need state that persists across Append calls: a flag for "skipping to LF" that a NUL sets and an LF clears. I filter into a reusable scratch string, and only when the flag is already set or the chunk actually holds a NUL, so the common path stays unchanged. Clear has to reset the flag as well.

In RecoverIfStuck the overlong line is thrown away when discarding_ is set, and ProcessLines then skips the handler for it. Instead, I will save the first kMaxLineLength bytes into a separate buffer on the first discard pass only, so later passes do not overwrite it. When the LF finally arrives, ProcessLines hands that saved prefix to on_line in place of nothing. Clear must empty that buffer too. Tests should cover these cases. A NUL mid-line keeps the next line in the same chunk. A NUL whose line ends in a later chunk still drops the bytes up to that LF. An endless line comes out cut to 1023 bytes, and the lines after it arrive in order.